When a caller reuses a Frame object, fine chroma that an earlier pass through the pipeline stored in it still arrives at the stages. Stale chroma can mislead a stage, and its buffers keep holding memory. Frames entering the pipeline should carry no fine chroma data and no allocated capacity for it.

Frames enter through Pipeline::Add, which takes a pointer to a caller-owned Frame. Its fineChroma buffers are probably filled by some stage on a previous run and then left in place. Nothing on the way in seems to reset them, so a reused frame brings old data into the first stage. The output side can show it too: the test checks the frames gathered in run.out. Clearing the vectors is not enough, because clear() keeps the capacity. I want the buffers swapped with empty vectors or shrunk to zero, so both the contents and the memory are gone. Whether Add copies or moves the frame in, and where the reset belongs, still needs a look.

The test uses ProbeRun with a single Reach{} stage. It adds three numbered frames, giving each 64 bytes of 7 in one fineChroma plane and 64 bytes of 9 in the other. It calls Finish, then checks that each of the three output frames has every fineChroma vector empty with capacity 0. This catches a fix that empties the vectors but still keeps their memory.